During a long live-translation meeting, the client keeps a full record for every turn whose final the server has already translated. Nothing is read from those records afterwards except the fact that the turn is settled, yet they grow for as long as the meeting runs. Settled turns should take almost no memory. The behaviour must stay the same: a settled turn is still reported as finalized, its texts are still refused, and late server messages about it still find nothing to settle, acknowledge or answer. Starting over should also forget which turns were settled.

Today settleFinal looks up the record with find, checks that the pending final's clientRevision matches, and then sets finalized and emergencyFinalCompleted and resets latestPreview and pendingFinal. The record stays in m_turns for the rest of the session. isFinalized reads the flag from the record. takePreviewToSend, acceptPreviewAnswer and the emergency path's scheduleEmergencyFinalIfNeeded each check turn->finalized to skip settled turns. In a long meeting the hash therefore fills with records of settled turns, each holding a QString key plus whatever the record carries. The only question ever asked of them again is whether the turn is settled.

So on settle I erase the record and put only the turn's identifier into a QSet<QUuid>. A flag on a kept record would not reclaim any memory, and trimming fields inside the record would leave both the key and the record in place. I parse the key with TranslationTurnKey::parse, because records are made only under keys built from identifiers. If the parse fails anyway, settleFinal returns false and leaves the record alone rather than pretending to settle it. isFinalized returns false early when the set is empty, and otherwise parses and looks the identifier up. clear() empties the set along with m_turns. Because settling now erases a record, the header has to say that pointers into the table hold only until the next record is made or a final is settled. find's comment also has to say it returns nothing for a settled turn. I add recordCount() so the shrinking is observable.

Once the record is gone, find returns null for a settled turn. The existing !turn early returns already refuse previews and answers for it, so the finalized checks there are dead and can go. In the emergency path the candidate comes from pendingFinalsInEnqueueOrder, and a settled turn no longer has a record or a pending final. So !turn->finalized drops out there too, though I still need to confirm that every caller of find copes with null. One edge case remains: if something calls record(key) for an already-settled key, it gets a fresh record. I should check that callers test isFinalized first.

Tests should pin down several things. After settling, isFinalized is true and recordCount drops. takePreviewToSend and acceptPreviewAnswer refuse the settled key. A late settleFinal or acknowledgeFinal for it does nothing. clear() resets isFinalized. Settling many turns leaves no records behind.